The white-ink mode checks the parameter file before every printed line. That per-line check costs time on long jobs. The file should only be checked again after a short interval, so that a change made by another program still takes effect within a line or two.

Right now BeforeLine calls CIniFile::Current(m_parameterFile) on every line. If the document is unchanged and settled, it returns the cached m_planes. Otherwise it runs Apply again and settles only when that succeeds. Even the cheap path means asking CIniFile for the current document every line, which is probably what slows a benchmark with nWhiteMode=0. I plan to record when the file was last looked at and skip the look entirely while the state is settled and the last look is younger than kLookInterval. Keeping m_settled as a condition matters: if the last Apply failed to settle, every line still looks, so a bad file recovers at once. I take the time before the look, not after. Then any change older than the interval is known to predate a look that has been acted on, and no edit can slip between look and timestamp unseen.

I refresh m_lookedAt both when the same document comes back and after a new Apply. The cost is that a change by another program now lands up to one interval late, not on the very next line. The existing test that rewrites the file at line 2 must sleep kLookInterval after writing, so the constant has to be public on CWhiteInkMode. That test should pin down that line 3 follows the new setting once that much time has passed, while lines 1 and 2 keep the old one.